The Hessian sparsity and coloring code, and the evaluator and tape helpers around it, have `static_cast<size_t>` on nearly every subscript. Hot loops like the column-coloring sweep and the CSC prefix sums are hard to read, and the casts hide the actual indexing logic. I'd like these subscripts written plainly with the existing `int32_t` indices, so the algorithms read as what they are. Behaviour, results and types must stay exactly the same. This is a readability cleanup with no functional change, done consistently across the pattern builder, coloring, Hessian, splitter, tape and evaluator code.

Right now the pattern builder and `colorColumns` index vectors with `int32_t` values wrapped in `static_cast<size_t>`. That covers `tape_.first[e]`, `p.colStart[j + 1]`, `start[i + 1]`, `adj[fill[j]++]`, `color[adj[s]]` and `forbidden[c]`. The coloring routine builds the full symmetric adjacency from the lower-triangle CSC pattern: it counts degrees into `start`, prefix-sums them, fills `adj` through the `fill` cursors, and then greedily colors columns in a degree order, marking `forbidden[c] = j` for distance-two neighbours. None of that logic changes. The casts only make it hard to follow, especially the nested ones like `adj[static_cast<size_t>(fill[static_cast<size_t>(j)]++)]`.

The casts probably exist to quiet a sign-conversion warning. `operator[]` takes `size_type`, and an `int32_t` argument converts implicitly. For every index here the value is non-negative by construction, so the implicit conversion gives the same element as the explicit cast.

The `j + 1` and `i + 1` cases now add in `int32_t` before the conversion instead of in `size_t` after it. Since `j < p.n` and `i` is a row index below `n`, the sum stays well inside `int32_t` range. The `color[adj[s]]` lookup reads colors that may be -1 but never uses a color as an index without the `c >= 0` guard, and that guard stays. `forbidden[c]` only runs for `0 <= c < colors`, which matches `forbidden`'s size as it grows.

I'm leaving the constructor-size casts alone, for example `std::vector<int32_t> start(static_cast<size_t>(p.n) + 1, 0)` and `adj(static_cast<size_t>(start.back()))`. Those are sizes, not subscripts, and removing the casts there gains nothing.

One alternative would be to switch loop variables to `size_t`. I'm not doing that because the indices are compared against `int32_t` values, stored into `int32_t` arrays, and written to `forbidden` as the marker `j`. Changing their types would spread churn and add casts elsewhere. Another alternative is a checked-index helper, but that adds an abstraction for what is purely a readability cleanup.

The same pattern appears in the Hessian constructor and `buildGroups`, `forward` and `carryTangent`, the splitter's `split` and `addVar`, the tape's `size`, `isConstantExpression`, `constantValue` and `forEachOperand`, and the evaluator's `definedUses`, constructor, `linearValue`, `forward` and `backward`. I'll apply it consistently there.

In the evaluator constructor, `definedGradStart_[v + 1]` is computed from `definedGradStart_[v]` plus a `size_t`, so the stored values stay `size_t` and only the subscript changes. If the build uses `-Wsign-conversion` as an error, these lines will warn, so I need to check the flags and adjust the warning setting if that's the case.

Tests should pin down that nothing moved. The Hessian sparsity pattern (row and column lists), the number of colors the coloring produces for a few models, and the Hessian values should match before and after. The cases worth including are a column with only a diagonal entry, columns of degree zero (the coloring loop breaks on those and leaves their color at -1), and a model with defined variables so the defined-gradient offsets and the `definedError_` lookups get exercised.